The control commands of the audience interpreter (call method, break, continue, run statements, expression lists, if, return, switch, conditional, statement list, function declaration and expression, block) do more work per call than they need to. Arguments are passed around as owned lists. Commands are found by text keys. Simple handlers sit behind type-erased wrappers. Every statement-list argument is first built into an array value and then copied out again. Audience rules run these commands constantly, so this overhead adds up. I want them cheaper to dispatch and run, with results and error codes unchanged.

Right now each handler takes a `const GWLPValueList&`. They are registered in `handlers_` under text keys such as "2", "22" or "53", and the base class is given that same list of keys. `control()` returns a lambda that captures a function pointer, so break and continue go through a `GWLPCommandHandler` wrapper. The heavier part is statement lists. `callMethod`, `runStatements`, `makeFunction`, `runBranch` and `switchCommand` all evaluate an argument into a value and cast it with `asArray`. They then call `allElements()`, and `switchCommand` even keeps its own copies of cases and bodies. So a statement list is turned into an array object only to be read back out straight away. `callMethod` and `switchCommand` also gather every argument into a new list through `GWLPEvaluateArguments` before they look at any of them.

I plan to move the shared plumbing into the base layer and make the handlers light. Handlers will take a `GWLPValueSpan`, so nothing gets copied at the call boundary. Registration will go through `setHandler` with a `GWLPCommand` enum, and the constructor will pass a `GWLPCommandEvaluatorKind` in place of a key list. Break and continue become a function template that takes the value getter as a non-type parameter, so the wrapper goes away. That only works if `breakValue` and `continueValue` return `const GWLPValueRef&`, which still needs checking. Statement-list arguments go through a small `GWLPStatementList` holder. Its `evaluate` keeps either a plain value or the statements, and its `evaluateList` also requires a list. I expect it to skip building the array when the argument is itself a statement-list command. The hook for that is `buildsStatementList`, which answers true only for `GWLPCommand::StatementList` and only when this evaluator really has that handler.

I could have kept `asArray` and just borrowed the elements by reference. That would still allocate an array value for every branch, body and parameter list, and that allocation is the cost I care about. The `statementList` command itself still makes a real array through `arrayValueWithArray` from a list built from the span. When it is used as a value, it has to stay a value.

The edge cases are about error codes and order of evaluation. `callMethod` still evaluates receiver, method and arguments in that order, stopping at the first failure. It then fails with `kGWLPErrorArgumentType` when the method is not a string or the arguments are not a list. `switchCommand` evaluates the discriminant, then cases, then bodies, and keeps reporting `kGWLPErrorArgumentCount` for non-list cases or bodies. That quirk should stay. For `runStatements` and `makeFunction`, `evaluateList` has to fail with `kGWLPErrorArgumentType` for a non-list, as the old checks did. I need to confirm that in its implementation. `runBranch` must still hand back a non-list branch value untouched and run a list in the current scope, so control values pass through.

Other places must change to match. The loop, variable and logical evaluators need the span signature, and their lambda factories should become templates in the same way. `GWLPHandlerCommandEvaluator` needs the kind constructor, `setHandler`, `hasHandler` and a virtual `buildsStatementList`. `GWLPArguments` needs span overloads of the argument-count checks, and `GWLPExecuteStatements` must accept a span. I also need to check what lifetime `statements()` promises, because `switchCommand` now holds `const GWLPValueList&` references into the holders for the whole switch.

Tests should pin these down. If with a list branch, with a plain value branch, and with control values passing through. Switch with and without a default, and its error code when cases are not a list. Run statements on a non-list. Function parameters given as a list command and as a variable holding a list. Call method with a non-string name. A statement-list command used as a value must still produce an array with the same elements.